The provider editing dialog cannot be used from the keyboard alone. Tab never reaches the provider selector, because only a mouse click can focus it. Once it has focus, every key except help, Escape and Tab is swallowed, so nobody can choose another provider without the mouse. Enter does nothing on the focused button, and the "Provider" label is not tied to the selector. Make the dialog follow the same keyboard behaviour as the other dialogs. Tab and the label should lead to the selector, the choosing keys should pick a provider, Enter should press the focused button and Escape should close the dialog. Typing letters should still never switch the provider by accident.

Right now `TProvidersDlg` gives `ProviderBox` a `Qt::ClickFocus` policy and installs the dialog as its event filter. For the box, `eventFilter` lets key presses and releases through only when the key is F1, Escape, Tab or Backtab, and eats everything else. The old comment says it plainly: only the mouse changes the provider. The push buttons built by the local `button` lambda are all set to `setAutoDefault(false)`, so Enter never presses the focused one. The "Provider" label sits beside the box with no buddy. The cause is a deliberate lock against typing that also shuts out the keys a keyboard user needs to choose.

I don't want to drop the filter, because typing a letter into a combo box jumps to a matching item, and that is exactly the accidental switch we want to avoid. Instead I'll keep the filter and also let through whatever the shared `ChoosesWithoutTyping` helper from `ui/DialogContract.h` accepts. The zone selector now uses the same helper, where it replaces a hand-written list of F4, Space and Alt+Up/Down. Using one shared predicate keeps both selectors in step, and going by the new comment, plain arrow keys probably count as choosing too. I'll remove the `ClickFocus` policy so Tab reaches the box, and give the label `setBuddy(ProviderBox)`. The label text has no mnemonic marker yet, so I should check whether it needs one. I'll call `LeaveEscapeToDialog(this)` in the constructor, as the Ust form and template list dialogs now do. It probably ensures Escape closes the dialog and is not eaten by a focused child. The `setAutoDefault(false)` calls go away here as they do in those dialogs.

One edge case matters. Provider changes reach the editor only through the `activated` connection, which calls `editor_.Select` and `Display`. I need to confirm that choosing with the keyboard on a closed box emits `activated` and not just `currentIndexChanged`. If it doesn't, the grids will show the old provider. Once buttons are auto-default, Enter also reaches whichever one has focus, including the add and remove buttons. That is the intended contract, but worth a look.

A test should pin down several things. Tab reaches `ProviderBox`. A letter key leaves the selection unchanged. A choosing key moves to another provider and the display follows. F1 and Tab still pass through. Escape closes the dialog, and Enter on a focused button activates it.